The enhance filter can now run on more than one kernel set: a plain baseline and the best one the machine supports. It can also run either as separate steps or as one sweep over the frame. The existing tests check only a few tiny frames worked out by hand. Nothing shows that the variance-based weight is exact for every variance, that the two ways of running agree, or that the kernel sets give the same planes and bytes. The risk is that a faster path drifts by one grey level and nobody notices. I want tests that catch any such drift.

Today this file checks the padded frame with its mirrored border, the coefficient planes and the base layer. It does this only on tiny frames whose values I can work out by hand, such as a uniform frame whose a, b and base values are listed per case. That pins the arithmetic of the baseline on a few inputs. It says nothing about vector widths, about large variances, or about the one-sweep path.

The first gap is the weight itself. Its exact value is var * 16384 / (var + 51200) in integer arithmetic. A faster path probably avoids the division, and an approximation like that tends to be off by one at scattered points. So I want an exhaustive test rather than samples. The range 0 through 0x7FFFF is about half a million calls, which is cheap. I compute the exact quotient in uint64_t so the reference cannot overflow, and I use ASSERT rather than EXPECT so a broken weight reports once instead of flooding the output.

The second gap is agreement between the staged path and the sweep. The staged path runs loadFrame, computeCoefficients, computeBase and map. The sweep is filterAndMap. For each kernel set I build one context per path with useKernels, confirm with kernels() on the staged one that the choice held, and compare the output bytes.

For frames I pick widths of 37, 131 and 3, plus 64, so most rows end off any vector length and the tail code runs. One frame is only 9 rows tall and another is 70 rows tall, so vertical edges are covered too. Noise over the full 14 bits drives large variances. A gentle slope around 5000 keeps variances small, which is where the weight is most sensitive. The random generator is seeded with the width, so every run is reproducible. The curve is a simple rising line capped at 255 * 64, so mapping is exercised without depending on the histogram code.

Across kernel sets I compare more than the final bytes. I keep the baseline's staged context by moving it into first, which needs EnhanceContext to be movable. I then compare the a and b planes over planeStride() * (height + 2) entries, and the base plane over the frame size. That range includes whatever lies past the width within the stride. So it also requires the stride to be the same for both kernel sets, and the padding entries to be written identically or left equal. I still need to check that the vector kernels do not scribble past the row. If the padding turns out to differ legitimately, the comparison should narrow to the real columns rather than hide the difference.

Alongside this, the histogram is now counted by a four-way counter that can be fed a row at a time. Its test checks arbitrary stretch lengths against a plain per-pixel count. The public entry point gains a test that reuses one context over frames whose size, mode and curve change, on both kernel sets, against fresh calls. That test also checks that a refused call leaves the context usable. Here I only need the new includes: algorithm, random and utility.